The check for whether a folder keeps its entries, meaning no other user can move or replace what lies in it, exists in three separate copies. They are used for the work folders' temporary base, for making one's own folder, and for the settings folder. One copy treats a missing folder differently from the others, and the copies can drift apart. The same rule should be defined once and give the same answer everywhere it is used.

Today this file has its own KeepsItsEntries in an anonymous namespace. It takes a QByteArray, so TempBasePath wraps each path in Native before calling it. Another file has a QString copy that encodes the path with QFile::encodeName. The settings code has a third copy that returns true when stat fails with ENOENT, because a missing base is made later. The ownership and mode tests are the same in all three: a directory owned by the user or root, either not group- or world-writable or carrying the sticky bit.

I will move the function out of the anonymous namespace in the workfolder code and make it take a QString, calling Native inside. The two other files then call workfolder::KeepsItsEntries, and the settings file includes WorkFolder.h. The header needs a declaration. I will not give the shared function a flag for a missing path. The settings code keeps that rule at its call site: it checks QFileInfo::exists on the cleaned base first and only then asks whether the base keeps its entries. That keeps the shared check strict.

There is one edge I need to look at. The old settings copy accepted only ENOENT as missing. Now any path that QFileInfo::exists reports as absent passes, and that probably includes a dangling link. I also need to confirm that Native encodes paths the way QFile::encodeName does. Tests should cover four cases. A group-writable temp folder without the sticky bit falls back to /tmp. A sticky shared folder is kept. A missing settings base is accepted, while a base writable by others yields an empty folder. MakeOwnFolder refuses a parent that does not keep its entries.